The C++ sources in this area do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Trivial functions are squeezed onto a single line in some places and spread over several in others. There are also stray double blank lines. This makes side-by-side review and diffs harder to read and invites churn whenever someone touches a line. I want these files brought to one consistent layout: a narrower line width and every function body on its own lines. The code's behaviour must not change at all.

Right now the search-node source packs several things onto long lines. The small helpers in the anonymous namespace (`sized`, `traceFlags`, `traceStream`) are written as one-liners. So are the `QrcManagerI` memory helpers, `getLiveManagerCount`, and the node storage's `mayExtend` and `wantsToStore`. The long parts include the bounds check in `WordReader`, the trace print in `dropReferences`, the `old` lookups in `setEvaluator` and `setSelector`, the `pairs(...)` calls in `deserialize`, and especially the big `consistent` boolean. These run far past what I want as the column limit. The same pattern appears in the solver, manager and node-storage files, so this is a project-wide style problem, not something local to one file.

The cause is that these files were laid out by hand, or under looser settings, than the ones I now want enforced. The fix is to run the formatter with a tighter column limit and with short functions no longer allowed on a single line. Then I commit the result for every affected file together. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would rewrite them anyway. Doing it in one mechanical pass keeps the history clean: one change that is purely whitespace, easy to skip when reading blame.

The main risk is any meaning changing while lines move. The `consistent` expression is a long chain of `&&` terms. After rewrapping, I have to confirm every term survives and no parenthesisation shifts. All the terms are joined by `&&` and have no side effects, so regrouping across lines cannot change the result, but I still want to read it through. The same care applies to the `WordReader` check, where the `||` and the inner parenthesised `&&` must stay exactly as they are. It also applies to the ternaries in `setEvaluator`, `setSelector` and `getObjValue`, where only the break points should move. Single-statement `if` bodies such as the trace print and the `_arrayCache->add` call get pushed onto a following line without braces. That is fine, but I should check that nothing else follows them and that no accidental dangling statement appears.

Some spots need a closer look. The comparator lambda passed to `std::nth_element` in the node storage gets rewrapped. The `wordsToUnits` bit-assembly expression is split across lines, and its shifts and ORs must stay intact. A stray double blank line in the manager source, just before the counters-and-listeners section comment, goes away. Comments and string literals such as "Destroying Evaluator" must come through unchanged.

Beyond these files, the other sources under the same formatter settings should probably get the same treatment in the same pass, so that a later check does not flag them one at a time. If the project has a format-check step in its build or review flow, it likely needs its settings updated to match. That still needs a look.

For verification, the code should compile to the same behaviour, so the existing test suite should pass unchanged. The most valuable check is the serialize/deserialize round trip for search nodes. Bytes written before and after must be identical, and damaged records must still be rejected by the `consistent` and marker check. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new style.